Capturing the whole demo as one video takes a long time, because a single process renders every frame in order. I want to split one capture into several equal parts, render them separately (for example in parallel or on other machines), then put the parts back together into one video with the music. Joining should not encode the picture again. It should refuse parts that don't belong together: a part missing, given twice, cut short, or made with other settings or rows. The interface is `--segment K/N`, `--video-only FILE` and `--join SEGMENT... --video FILE`.

Today `parseCaptureOptions` accepts exactly one mode among `--frames`, `--video`, `--shot` and `--bench`, enforced by `setMode`. `--video` renders every frame of the chosen rows and hands them to ffmpeg together with the AAC music. There is no way to cover only part of the frame range, no way to get video without sound, and no way to stitch pieces together. So a long capture is one long serial job.

I'm adding three things to the command line. `--segment K/N` restricts a frames or video capture to the K-th of N parts. `--video-only FILE` produces a soundless segment. `--join SEGMENT... --video FILE` joins the segments. The parts are defined by frame number, not by row, so the N parts tile the frames exactly and differ in length by at most one. Splitting by rows would give uneven parts, and frames at row boundaries could be duplicated or lost. Parsing `K/N` goes into a separate segments header through `parseSegment`. The joining logic belongs there as well, so the option parser stays about options.

Join takes its size, rate and rows from the segments themselves. Each video segment records which part it is in its comment tag, which is what lets the join detect missing, duplicated or mismatched segments. So the parser must refuse `--size`, `--fps`, `--from-row` and `--to-row` alongside `--join`. I track this with a `settingsGiven` flag set by each of those options. `--segment` is also refused with `--join`, because segmentN must be zero there. `--data` stays allowed.

The awkward part is that `--join` reuses `--video` for the output name. When `--video` arrives after `--join`, it only fills videoFile and leaves the Join mode alone. When `--join` arrives after `--video`, I reset a Video mode to None before setting Join, so the two orders behave the same. `--join` consumes following arguments until one starts with `--`, and an empty list is an error. One limitation is that a segment file whose name begins with `--` can't be passed this way. A join without `--video` gets its own message naming the missing output. `--segment` given with `--shot` or `--bench` is an error, because those don't produce a frame sequence to split.

The even-size check for H.264 4:2:0 now covers `--video-only` too, since segments are encoded the same way; its message still names `--video`. The `setMode` conflict message and the "say what to make" message list the new modes, and the usage text gains the segment and join forms and their descriptions. Other code still needs a look. The capture loop must honour segmentK and segmentN. The VideoOnly encoder path must write the part into the comment tag. The join must concatenate without re-encoding, add music for the whole range, and carry out the refusals promised in the usage text. `CaptureMode` and `CaptureOptions` probably need the new members too.

Tests should pin down the parser first. `--join a b --video out` and `--video out --join a b` both give Join with two files. `--join` with no files, or without `--video`, fails with the right message. `--join` with `--size`, `--fps`, a row option or `--segment` fails. `--segment` with `--shot` or `--bench` fails, while it is accepted with `--frames`, `--video` and `--video-only`. An odd size with `--video-only` is refused. `parseSegment` should reject K outside 1 to N and malformed text. For the tiling itself, the N part ranges must cover every frame exactly once and differ by at most one frame, including when N exceeds the frame count.